The format_double benchmark compares our shortest-precision double formatting against std::to_chars on two value sets: random finite bit patterns and short decimals like 12.345. Today each side runs as its own Google Benchmark case, one after the other, so anything that drifts between the two runs, such as clock frequency, cache state or other load, lands on only one side of the ratio. I want each pair measured under the same conditions on the same values. That way the reported ratios for "random bits" and "12.345-like" are stable enough to trust across runs and machines.

Right now the file registers four benchmarks with BENCHMARK: ours and to_chars on RANDOM_BITS, and ours and to_chars on SHORT_DECIMALS. Each drives its loop from benchmark::State and indexes the value vector with a counter masked by VALUE_COUNT - 1. main hands bench_main the pairs with their labels, the "ns" unit and a true flag. The header comment says both sides are timed by the thread's CPU clock. That keeps other processes' time out of the count, but it cannot help with the main weakness: the two halves of each ratio are taken at different moments. If the core's frequency or the cache contents change between BM_format_double_random_bits and BM_to_chars_random_bits, the ratio moves with it, and CPU-time accounting does nothing about that.

The fix I want is to interleave. Ours and the peer run in short alternating batches on the same values, so slow drift averages out across both. The other benchmarks being moved to the same scheme (png icons, inflate, the string formatter against snprintf) point to shared support in bench_common.h: bench_pin_to_one_core, bench_paired_options parsed from argc/argv, and bench_paired taking a name, named callables of the form (uint64_t n), a unit, the options and a label. I'll use that instead of keeping Google Benchmark's per-case registration. That registration decides iteration counts per case on its own and cannot alternate cases. Pinning to one core also keeps both sides on the same core's caches and clock.

So run_ours and run_to_chars become plain loops of n calls over the values, wrapping with the same mask. VALUE_COUNT has to stay a power of two for that mask to visit every value. The index now starts at 0 on every call, not carrying on across iterations as before. That is fine, and arguably better: each batch of either side walks the same sequence, so both see identical inputs. I keep the *result.ptr = 0 in the to_chars loop so it still writes the NUL that format_double writes, and I keep the DoNotOptimize calls on the length or pointer and on the buffer. The BENCHMARK registrations and the four BM_ wrappers go away. main loops over the two sets with their labels and calls the paired runner once per set with "ns". The lambdas capture values by reference, which is fine because each call finishes inside the loop body. main returns 0 itself.

I'll also rewrite the top comment: it should no longer claim thread-CPU timing, but say that the sides run in alternating batches, pointing at bench_common.h. The other benchmark files get the same conversion, and since their loops no longer have a State, their failure paths go to std::abort instead of SkipWithError. I still need to check how the flag and option handling in bench_common.h treats command-line arguments meant for Google Benchmark.

For checking, what matters is that each run still reports the format_double row against "std::to_chars (random bits)" and "std::to_chars (12.345-like)" in ns. The per-call numbers should stay in the same range as before, and the ratio should now repeat closely from run to run. A quick check that both loops really touch every value in the set guards against a broken mask if VALUE_COUNT is ever changed.